Building with clang 14 crashes the compiler whenever a Polish `_w1250` literal is used to initialise a static that cannot be constant-initialised. A static `std::string` or `std::vector` built from such literals is enough to trigger it. Code that is valid C++ must compile on clang 14 as well as g++, so these literals can be used freely in tables and static strings. The literal's behaviour has to stay the same: the same Windows-1250 bytes, NUL-terminated, in static storage, with one object per distinct literal.

Today the literal operator `operator""_w1250` is a template whose parameter is a class-type object. `Utf8Literal<N>` copies the UTF-8 characters of the literal into a `char text[N]`. `kCp1250Of<L>` then holds `ToCp1250(L)`, which decodes the UTF-8 and maps each code point to a Windows-1250 byte. When a static such as a `std::vector<std::string_view>` or a `std::string` is initialised from these literals, its initialiser is not a constant expression. The compiler first tries it as a constant and, when that fails, writes a note that describes the literal. Clang 14 crashes while printing a literal of this class-type template argument form, so the cause is the template parameter's kind and not the conversion logic.

The class-type form is the obvious one, but clang 14 chokes on it. The other way to get the characters at compile time is the string literal operator template in the GNU form, `template <typename Char, Char... Utf8>`, which both g++ and clang accept. The characters then arrive as a plain pack of chars, and clang has no class object to print. I rebuild a NUL-terminated array from the pack in `kUtf8Of<Utf8...>` and feed it to `ToCp1250`. `ToCp1250` now takes `const char (&)[N]` directly, so `Utf8Literal` goes away. Because `kCp1250Of` is keyed on the same pack, each distinct literal still yields a single object in static storage.

This form is an extension, so it needs `-Wpedantic` silenced, plus clang's `-Wgnu-string-literal-operator-template`. That second flag is unknown to g++, so I guard it with `__clang__` and wrap the whole thing in push and pop. The pack form also accepts `u8"..."`, `u"..."` and other prefixed literals, because `Char` is deduced. Since only plain char literals carry UTF-8 bytes here, I add a `static_assert` that `Char` is `char`, with a message saying a Polish literal is a plain literal in UTF-8. I add a comment by the operator explaining why it uses the pack form, so nobody "simplifies" it back. The `<type_traits>` include is needed for `std::is_same_v`. The decoding checks stay as they are: invalid UTF-8 and truncated sequences still throw inside the consteval, and the loop still stops before the final NUL.

Call sites using `"..."_w1250` should need no change. Anything that named `Utf8Literal` or used `kCp1250Of` with a class argument would break, so I should search the project for those uses.

The tests should reproduce the crashing shape: a function-local static `std::vector<std::string_view>` and a static `std::string` built from `_w1250` literals. They should check the exact Windows-1250 bytes, for example ó to F3, ł to B3, Ż to AF and ą to B9. The existing tests for NUL termination, size and one object per literal should keep passing unchanged.